The tray menu always offers "Open Ondaro", even when the window is already on screen. It never offers a way to hide the window. The menu should instead say what choosing the row will do to the window right now: "Hide Ondaro" while the window is shown and "Show Ondaro" while it is not.

Separately, on desktops with no system tray, the minimise notice tells people to look in "the window list or the dock". Many desktops have neither. On GNOME the way back is the Activities overview. The notice should name the way back that fits the desktop in use.

Right now tray_menu_rows takes only the status label. It returns four rows: the disabled status, a separator, an "open" row labelled "Open Ondaro", and "Quit Ondaro". Both tray backends, StatusTray and StatusNotifierItem, map the "open" id to actions_.open. The row is the same whether or not the window is visible. That reads oddly when the window is up, and it leaves the tray with no way to hide the window. When there is no tray, hide_window_to_tray sends the fixed kNoTrayHintBody, which points at a window list or dock. That text is wrong on plain GNOME and on many Wayland sessions.

For the menu, I'll give tray_menu_rows a window_shown flag. The middle row then becomes "hide"/"Hide Ondaro" or "show"/"Show Ondaro". I'm keeping it as one row with a changing label rather than showing both rows and disabling one. A single row keeps the menu at four rows, and its label says exactly what a click will do. Each backend has to remember the last status label and a window_shown_ flag. A new set_window_shown rebuilds the menu only when the flag actually changes. Both backends then dispatch "show" and "hide" to separate actions. The tray actions in run_app gain a hide callback that calls guarded->hide(). The main window's on_shown_changed feeds tray.set_window_shown. The initial value of window_shown_ for a hidden start still needs a look, so the first menu isn't wrong.

For the hint, I'll move the text into a small function, no_tray_hint_body, that takes the desktop string. The function is pure, so it can be tested without touching the environment. The caller reads XDG_CURRENT_DESKTOP and passes "" when the variable is unset. XDG_CURRENT_DESKTOP is a colon-separated list, and values like "ubuntu:GNOME" and "GNOME-Flashback:GNOME" are common. So the check has to match a whole element, ignoring case, rather than a prefix: "GNOMEISH" must not count as GNOME. GNOME gets "from the Activities overview or with Alt+Tab". Everything else, including an empty value, gets "from the taskbar or with Alt+Tab". Both versions add "or start Ondaro again" and keep the "ondaro --quit" hint. The comments in the header and in run_app that mention the dock should be updated too.

The tests should pin down the exact four rows for both window states, with ids and labels. They should also pin the exact notice text across the cases that matter: plain, lowercase, prefixed and Flashback GNOME, sway, a look-alike name, and an empty value. The command-bridge test should build its expected body from the same function and the real environment, so it doesn't depend on the machine running it.